The key-setting dialog refers to its key selectors by bare positions: 7, 5, 4 and 6 for the direction cross, 3 for Start, 0 for Coin 1. These appear both where the cross is laid out and where the tab order is set. Nothing ties the numbers to the key list, so a reordered list would silently break layout and focus. Name the selectors instead, keeping today's behaviour.

In orderTabs the code takes the two player selectors and the cross selectors at indexes 7, 5, 4, 6 (up, left, right, down) out of the focus chain. It puts them back right after m_keys[3], the Start selector, and gives focus to m_keys[0], Coin 1. buildKeyRows places the same 7, 5, 4, 6 into the cross. The meaning of each number is only guessable from the comments, and both places must agree with the order of the key list. I use the named selector indexes for up, left, right, down, start and coin, taken from the key list header. Defining private constants in each file would only repeat the mapping, so I include input/key_list.h here and use the names in buildKeyRows too. The numeric values must stay the same. The static_cast to std::size_t in the loop stays.

A test should check that the tab order runs from Start through the two players, then up, left, right, down, and only then the buttons. It should also check that the dialog opens with focus on Coin 1. If the named constants have the old values, behaviour does not change.